When a test run is interrupted with Ctrl-C, the runner has no orderly way to stop. It keeps starting the remaining cases, or it dies without the usual summary. A worker thread that cannot be started is just as bad: the exception escapes the scheduler, and the report, the log and the exit status are lost. In both cases I want the run to stop starting new cases and let the running ones finish. It should then print the normal summary, saying why the run was cut short and how many tests never started, and exit with failure.

Today `run_cases` loops until every selected case has been started and `running` is empty, so nothing but exhausting `cases` ends the starting phase. If constructing a `std::jthread` throws, the catch pops the placeholder from `running` and rethrows. The error unwinds out of the scheduler before `report.summary` or `log.finish` run. The comment about `completions` outliving the threads calls out that unwinding path.

I'll gate every start on a single predicate: cases remain, no worker error has been recorded, and `stop_token().stop_requested()` is false. The outer loop keeps draining `running` either way, so in-flight cases still complete and are reported. A thread-start failure no longer propagates. The case it was meant to run is finished as failed, with "cannot start a worker thread: " and the exception text. The scheduler remembers that message and returns it, and the caller turns it into the cut-short line and a refusal on stderr. I prefer failing that case to leaving it unstarted, because it really was attempted. It then counts as failed in the summary, not as "not started". Only `std::exception` is caught now, which is narrower than the old catch-all. Thread creation throws `std::system_error`, so that should be enough.

Launching the thread goes through a `start_worker` callable, so a test can inject one that throws on demand. The caller doesn't pass one, so the header probably needs a default that builds a `std::jthread`. I still need to check that. Tests should pin down several things. A start that throws on the second case with one worker should leave one case passed, one failed, the rest not started, and return the error text. A stop requested before the run should start nothing. A stop raised mid-run should let the running case finish.